The table of cases in the `LinesOfProfile` test is hard to read and review. Each row builds its counter profile with an inline lambda that fills a zeroed array by hand, so a case's data is buried in boilerplate and several rows spill onto a second line. The file also does not match what the project's formatter produces, in include grouping and in line wrapping. I want each case to state its profile as a length plus the non-zero counters, one row per case where it fits. The expected positions and the behaviour under test must stay exactly as they are.

Today every non-trivial row in the `LinesOfProfile` case table builds its `TCountArray` with an immediately invoked lambda. Each lambda creates a zeroed array of some length, assigns a few indices and returns it. Only the length and the handful of index/count pairs matter, but the boilerplate around them hides those values. It also pushes rows such as "half", "near and far", "fill" and "adjacent" past the line limit, so their expectations wrap onto a second line. Reading a case should mean seeing the data, not parsing a lambda.

The obvious fix is a small local helper beside `Positions` and `HasLineNear` in the anonymous namespace. It takes the length and an initializer list of (index, count) pairs, builds a zeroed array of that length and writes each pair in. I prefer this to other shapes the code suggests. A helper that takes a full vector literal would force dozens of zeros into rows like "near and far" on a length of 500. A per-case fixture struct would be heavier than the table needs. An initializer list of `std::pair<size_t, uint64_t>` gives a compact brace syntax that keeps most rows on one line, and a structured binding keeps the loop short. Because of this I need `<initializer_list>` and `<utility>` included explicitly rather than relying on them arriving through other headers.

Some cases need care. The "fill" row currently uses chained assignment, `p[20] = p[21] = 100` and `p[22] = p[23] = 70`, so in the new form each of those four indices has to be listed on its own with its count. A repeated index in the list would silently take the last value. No case does that, but I need to transcribe carefully. The helper writes with `operator[]`, so an index at or beyond the length would be out of bounds. All the indices in the table are well inside their lengths: 200, 500 or 400 against indices no higher than 180, 66 and 135. I must also keep each length unchanged, because the merge rule depends on it. The "near and far" comment explains that rows 3 apart on 500 merge because 3 is less than 500 / 100, so changing 500 would change what the case tests. The "no ink" and "empty rows" rows already use a plain `TCountArray(n, v)` constructor and can stay as they are.

The formatter's output differs from this file in other places too, and I want the file to match it. The blank line between the `ChartImageScan.h` include and the `BitmapLoader.h` include splits them into separate groups, so it goes and the two sit together. The `std::is_sorted` call in `OutermostLinesAreThePlotArea` needs to be wrapped the way the formatter breaks arguments, with the range and the comparator lambda together on the continuation line. Other sources in the project probably have similar formatting drift, such as wrapped exception messages, aggregate initialisers and `[] { }` spacing, and they should be brought in line at the same time so the formatter passes cleanly.

None of this should change behaviour. The expected positions, including the fill-weighted centres written as arithmetic like `(133 * 151 + 134 * 250 + 135 * 146) / 547.0`, must stay character for character the same. Each profile must hold exactly the counters the lambda set before.

The test itself is what pins this down. After rewriting, every `LinesOfProfile` case should still pass with unchanged expectations, and so should `OutermostLinesAreThePlotArea`. I will rebuild and rerun the suite. I will also compare each rewritten row against the old lambda once, index by index, since a transcription slip in a profile could still produce a passing but weaker case.